A fixture wheel cannot report what it carries: colour filters, gobos, a mix of both, or a prism. Anything that assigns attribute types to a wheel's channels needs that answer from the wheel's own definition, so that colour, gobo and prism channels get the right types.

A FixtureWheel is built from a QDomElement. It keeps its slots in mSlots, and each slot reports a WheelItem kind, filter or gobo. It also keeps an mPrism flag. What is missing is a single answer to "what kind of wheel is this?". I am adding a fixed-width enum in the header that lists the colour, gobo, rotating gobo, mixed and prism wheel kinds, plus a count. I am also adding a const classifier on the wheel.

The wheel cannot know whether it rotates. Only the channels that turn it show that, so the classifier never returns the rotating gobo value. Upgrading a gobo wheel to rotating is left to the channel code, which I still need to look at. The rules are these. A prism wheel wins outright. Gobos together with filters give a mixed wheel. Filters alone give a colour wheel. A wheel with neither, including an empty one, falls back to a gobo wheel. Tests should cover each of these cases, and in particular the empty-wheel fallback and a prism wheel that also has filters.